The test suites keep two separate helpers for the simulator's scratch area. The plugin tests use one sandbox type, while the worker-level simulator and fault-injection tests use a differently named environment object. That second helper also needs a readiness check and boolean results on every chip write. Both do roughly the same job, pointing the simulator at a temporary directory of chip files, so the duplication invites drift. I want one shared helper, with one name for the directory where chip images live, used the same way everywhere, so tests read consistently and setup failures surface without per-test boilerplate.

Right now this plugin test holds a SimSandbox member and asks it for SimDirectory() whenever it checks the chip files. It uses that to confirm that refused attach calls never create the directory. It also reads "24C32.bin", "24C16.bin" and "24C512.bin" back to check erased contents, persisted bytes, and that a detached slow write left the first byte at 0xFF. Next to this, the simulator and fault-injection tests build a SimulatorEnvironment, constructed with a delay such as 200us or 0us. Their fixtures assert Ready() in SetUp and wrap each WriteChip in ASSERT_TRUE. So there are two helpers with overlapping roles and different conventions.

The cause is plain duplication. Each helper grew for its own suite. I mean to fold them into one type, SimulatorSandbox, that covers both uses. That means a default constructor for plugin and file-memory tests, a delay-taking constructor for the session-level tests, plus Root(), ChipDirectory(), WriteChip, ReadChip and SetFaults. "SimDirectory" is vague: the directory holds chip images, one file per chip named after it, so ChipDirectory says what the tests actually check. I considered keeping SimSandbox and adding the environment's features to it, but the longer name matches SimulatorSession and the simulator tests. I also don't want to leave an alias around, because then both spellings would live on.

Setup failures need care. If the merged helper no longer reports readiness or returns a bool from WriteChip, it probably has to fail loudly on its own, throwing or failing the test, when it can't create the sandbox or write a chip. Otherwise the dropped ASSERT_TRUE calls would let a broken setup pass quietly. I still need to confirm how the helper signals this. The exists check in AttachRefusesUnknownPorts also depends on the helper not creating the chip directory up front. Root() may exist, but ChipDirectory() must not until a chip is opened, and the merged type has to keep that.

Other places change too. FileChipMemoryTest switches to the new type and still builds its path from Root(). The simulator and fault-injection fixtures drop their readiness SetUp and the ASSERT_TRUE wrappers. The hardware-page Qt test renames its own private SimDirectory() helper to ChipDirectory() to keep the vocabulary consistent, even though it doesn't use the sandbox class. ScriptedPrompt gets renamed to RecordingPrompt in the export test in the same sweep. Any build lists that name the old headers probably need updating as well.

No new behaviour needs testing. The existing assertions already cover it: the directory is absent after refused attaches, and chip files hold the expected bytes at the expected offsets. Those are the checks that have to keep passing unchanged under the new helper.